Opening a procedure dialog on a data file now takes time in proportion to the file's size. The session reads every case of the file before the dialog appears, but a dialog only needs the variable dictionary. On a large CSV the dialog is slow to open, even when the user never makes a chart. Opening a dialog should cost about the same for a 100 MB file as for a tiny one. The cases should be read only when a chart first asks for them, and read just once after that.

Today `Session::LoadHost` calls `sources::LoadSource(options.dataPath, options.engine)` when no engine is given. That loads the whole dataset, cases included, just to fill the dictionary. The engine path already defers its cases: `LoadEngineDataset(options.engine, {}, false)` leaves them until a chart asks through `CasesFor`. A file gets no such treatment, so every dialog open parses every row. I want the file path to work like the engine path. `LoadHost` will take its dictionary from `sources::LoadDictionary(options.dataPath).result`, which reads without keeping cases and is cached by file size and modification time. With no path it falls back to `SampleDataset()`, which probably still carries its own cases.

The cases then have to come from somewhere. In `CasesFor` I add a branch for a file when `cases_` is still null: it calls `LoadDataset` once with `stamp` off and moves the cases into `cases_`. A file may truly have no cases, because a JSON dictionary may name none. Retrying the read on every chart would be wasted work, so I add a `casesRead_` flag that stops a second attempt. If the load fails, I reset the flag and pass the error on, so a later chart can try again. `Flux` replaces `cases_` with freshly loaded ones, so it also sets `casesRead_`; otherwise a later `CasesFor` that finds no cases would reread the file. The server's dataset info needs the same split and takes the row count from the dictionary result.

A test should check that the dialog's dictionary matches what a full load gives. It should check that the first chart reads the cases and the second does not read them again, and that a failed read can be retried. A benchmark comparing dialog opens on a large file and a small one should show a ratio near one.